The drop shadow under the top-area panels (search, settings, about) is cast from the whole panel host rectangle, not from the panels themselves. The shadow therefore does not follow each panel's rounded corners. The panels should instead cast a shadow that traces their actual rounded outlines, so the shadow matches what the user sees.

Right now `buildPanelHost` puts a `DropShadowEffect` on `panelHost_` as its graphics effect. That effect shadows whatever the host paints, so its outline depends on the host's content and its rectangle, not on the panels' rounded shapes. I would rather not keep a graphics effect on the host at all. Instead I'll give `BibleViewWidget` a separate `PanelShadow` sibling widget, created on `this` with the same black colour and `2 * panelShadowRadius`, and stack it just under `panelHost_`.

In `refresh`, right after the three `showPanel` calls, a new `castPanelShadow` builds a winding-fill path. It adds one rounded rect for each panel that is currently parented to the host. The search panel uses `searchPageCornerRadius` and the others use `panelCornerRadius`. Each rect is mapped into this widget's coordinates through `panelHost_->pos()`.

There are a few edge cases. If the host is hidden, the path stays empty and the shadow hides. A shared panel that the next page has taken no longer has `panelHost_` as its parent, so it must cast nothing here. Overlapping panels should merge under the winding rule.

The header needs the forward declaration, the member, an accessor for tests and the private method. Tests should pin down that the shadow is hidden when no panel shows. They should also check that its shape matches the shown panel's rounded geometry in the page's coordinates.